Some widgets still carry their own hard-coded colours and stylesheets: the real-number edit and the input panel. This means they drift from the shared palette used by the rest of the app. All styling should come from that one palette, so that a colour change made there reaches every widget.

Right now the oRealEdit constructor sets its own stylesheet with literal RGB values. These give orange text on a near-black ground, a grey border, an orange focus border and grey disabled text. The input panel does the same with a private QPushButton sheet and local QColor constants. Apart from the two hover colours, these literals are the same values as entries in the shared colours header, but they are copied rather than referenced. A per-widget setStyleSheet also overrides anything cascading from the application sheet. I'll drop the local sheet from oRealEdit and express the same rules in the central stylesheet with a qv--oRealEdit selector, using @accent, @ground, @line and @textDim. For the panel, I'll add kButtonHover and kAccentHover to the palette and scope its padding, font-size and checked-hover rules to qv--InputPanel.

I prefer central selectors over keeping setStyleSheet and feeding it palette values. The main reason is that the global sheet is already where QLineEdit and QPushButton are themed. The selector has the same specificity as the generic QLineEdit rule, so it has to come after it to win. Its padding differs from the generic rule (0 3px versus 1px 3px), and it adds the selection colours. A test, or at least a visual check, should pin that an oRealEdit still shows the accent focus border, the dim disabled text and the selection colours. It should also show that the rename of the "hover" token to "buttonHover" breaks no other rule.